The TM2D benchmark suite measures only the plain forward kernel. It reports cells per second and a bandwidth efficiency on a small 256×256 grid with 64 steps and on a large grid. Nothing measures the Born forward kernel, which is the forward half of operations 2 and 3. Nothing measures the adjoint (backward) kernel either, which is the reverse half of operation 1. Please add benchmarks for both, on the same two grids and with the same counters. Each needs its own per-cell traffic count so that efficiency against triad bandwidth can be compared with the forward.

The file already benchmarks the TM forward through a Survey<T> fixture. A BENCH_FORWARD macro expanded by MURV_FOR_EACH_VARIANT over tm/forward registers it with Args({256, 64}) and Args({large_side<type>(), 4}), in milliseconds and real time. That benchmark reports cells_per_s and an efficiency. The efficiency is a byte rate divided by triad_bytes_per_second(), where the bytes come from a minimum element count per cell and step. The Born forward and backward kernels are generated from the same variant list, but no benchmark reaches them, so their throughput cannot be compared with the forward.

I am following the forward's pattern rather than inventing a new harness. The kernels come from MURV_FOR_EACH_VARIANT with roles born_forward and backward. To call each one from a template on accuracy and type, I define a small trait specialised per variant. It holds a constexpr pointer taken from MURV_KERNEL_NAME, and the macro is undefined afterwards. The registration macros mirror the forward's: same names pattern, same two argument pairs, same units. That keeps the output rows lined up with the forward's.

For the Born forward I derive from Survey<T>, so the background set, CPML profiles, source, receivers and kPml are all shared. I add the extra state on top: delta_ca and delta_cb, a tangent source, a scattered recording, and seven scattered arrays for ey, hx, hz and the four psi memories. The perturbations are small and non-zero, -0.01 for ca and a tenth of cb, and the tangent source is a cosine. That way the kernel does real arithmetic rather than propagating zeros. The background recording is also requested. The traffic count is two H updates of 6 elements each, plus a joint E update of 12 that reads both field sets and all four coefficients, for 24 in total.

The adjoint needs its own fixture. Survey's layout centres on forward fields, while the backward kernel wants lambda fields and memories, a 2×cells workspace, a steps×cells snapshot buffer, gradient and accumulator arrays, a receiver cotangent and a source gradient. I rebuild the CPML profiles and coefficients here with the same kPml of 20 and the same physical constants. I request the epsilon gradient with full-precision storage, MURV_STORAGE_FORMAT_FULL, on every step, so the correlation reads one snapshot per step. The sigma-related pointers stay null. Its count is 6 for the adjoint E step, 6 for the adjoint H step and 3 for the correlation, which gives 15. I have to check the long positional argument lists against the kernel signatures. The order of the trailing booleans and the storage-format arguments is easy to get wrong, so I will compare each one carefully.

There are edge cases in sizing. The snapshot buffer is steps×cells, so on the large grid with 4 steps it is four full fields. That is acceptable for memory use, but large_side<type>() should probably be checked so double precision does not overflow. The receiver count is side minus twice kPml, which assumes side is well above 40. The cell count in the rates uses side×side, not just the interior. This matches the forward's convention only if the forward uses the same count, which I should confirm.

Testing is mainly about running the benchmarks for every variant. A good run means no crashes and finite output, with efficiency values falling in a plausible range near the forward's. A cheap sanity check is to confirm that record_sc and grad_epsilon come out non-zero after one call. That shows the perturbation and correlation paths are actually exercised.